Our INI reader only treats LF and CR LF as line endings, so a lone CR (old Mac style, or a file edited by a tool that leaves a bare CR at the end) is taken as part of the text. An App.ini whose last line is "CNPJ=…" followed by a lone CR can yield a value with a stray CR. A CR in mid-file merges two keys into one, so the second key is not found. Lone CRs should end lines like the others. Values must read clean, and writing other keys must leave existing lines and values exactly as they were read.

Right now Parse walks the content by searching for '\n'. When it finds one, it checks whether the byte before it is '\r' to record a CR LF ending, and otherwise records "\n". If no LF is left, the rest becomes a last line with an empty ending. A CR that is not directly before an LF is never treated as an ending, so it stays in Line::text. "[S]\rK=v" is a single line holding a section header, a CR and the key. "CNPJ=12345678000190\rAPAGAR=S\r\n" is one key, CNPJ, whose value runs on into "APAGAR=S", and APAGAR does not exist as far as the reader is concerned. A file ending in "CNPJ=…\r" gives a last line with no ending whose text still carries the CR.

The write side makes this worse. Adding a key after that last line has to give it an ending first. The CR then sits in the middle of the text before the new ending and can end up read back as part of the value. What a later read returns then depends on what the write did to the line, which is the opposite of what an INI file should do.

I could strip CRs from values when reading. That hides the symptom for the last-line case, but the middle-line case still merges two keys. A line that gets rewritten would also keep or lose its CR depending on the path taken. I could instead normalise every ending to CR LF on load, but the existing tests insist the file's own bytes survive a write untouched apart from the written line (the kept byte-order mark, the mixed endings). So the right place is the splitter. A line ends at CR LF, at LF, or at a lone CR, and Line::ending may now be "\r". I'll search with find_first_of("\r\n") and take two bytes only when the pair at that spot is exactly "\r\n", otherwise one. The CR is then never part of any text, and writing a line back with its stored ending reproduces what was read.

The edge cases to watch are a CR as the very last byte, where substr(end, 2) is just "\r" and must not run past the end. Two CRs in a row should give an empty line between them. CRs before the first section should give empty lines ending in a lone CR, and "\r\n\r" at the end should give a CR LF line followed by an empty line ending in a lone CR. An LF followed by a CR is two separate endings, not one. The Line comment needs to list "\r" as a possible ending. The writer's choice of ending for new lines probably comes from the file's existing lines, and it needs a look to be sure "\r" is an acceptable choice there. A file made only of lone CRs should get new lines ending in "\r", while a CR LF file whose last line ends in a lone CR keeps that CR and appends a CR LF line.

Tests should pin several things. ReadHandlesBomAndLineEndings should gain the lone-CR shapes: a trailing CR, CR-only files, a file without a final ending, a CR between CR LF lines, and leading and doubled CRs. All of them must read K as "v". PlacesEachWriteWhereItBelongs should gain three rows. One adds a key after a last line ending in a lone CR, one replaces a key whose line ends in a lone CR with its neighbour intact, and one adds a section to a CR-only file, each with the exact resulting bytes.

A dedicated test should use the real App.ini shape. CNPJ sits before a lone CR as the last line, with a blank before the CR, in a middle line, and in a CR-only file. CNPJ must read clean before and after two writes of other keys, and both written keys must read back.